Dropping local files on the main window opens them, but that logic lives only inside the Qt drop event handler. Tests and other callers can't exercise it without building a real drag-and-drop event. The same file-opening behaviour should be reachable directly, given only the dropped mime data, and report whether anything was taken.

Today CMainFrm::dropEvent pulls the URLs from the event's mime data and keeps only the local files. If none remain, it returns. Otherwise it accepts the proposed action and queues a zero-delay timer that calls theApp.OpenDocumentFile for each file. Deferring the open keeps message boxes out of the drag loop. The new shell test wants to check dropped files opening history windows, and faking a QDropEvent is awkward. So I'm moving the body into a public OnDropFiles(const QMimeData*) that returns whether it queued anything. dropEvent then just accepts the action when that returns true. The header needs a QMimeData forward declaration and the declaration itself.

The timer deferral stays inside the helper, so direct callers get the same behaviour and have to process events before the windows appear. Edge cases are non-local URLs, which are ignored, and an empty list, which returns false and isn't accepted. A test should pin both: it returns false with nothing opened, and true with one new window per dropped file after settling.